A listing server that circles through continuation tokens or markers can keep an object-page walk asking for ever. Today only a token equal to the one it was asked with, or a marker that does not move forward, ends the walk. Such pages go out as ordinary last pages. A page that does not move the listing forward should fail as a malformed response, so a broken server cannot trap a caller.

Right now ObjectV2Listing::after stops when the next token is empty or equals the page's own token. That catches a one-step loop but not a server that alternates between two tokens. Tokens carry no order, so no comparison of tokens can catch a longer cycle. The names can, because keys come back ascending. So the next page must go on above the last key or common prefix the previous page listed, whichever is greater. I carry that name alongside the token and pass it as a "listedUpTo" param that is never sent. The request parses it and fails the page if the page goes back to that name, or is truncated but names nothing further. The same check replaces the marker comparison in ObjectListing::after, and parsePartList gets the same check against the part number marker.

The check moves into parsing rather than staying in the walker. That way callers who page by hand with listObjectsV2 get the same error, and the walk ends on a failed page instead of on a page whose isTruncated() stays true. This means ListObjectsV2Args needs the field, param() has to emit it, and the listing options have to read it. The test should drive both walks against servers that repeat, circle, or return truncated pages with nothing new, and it should expect an error code at the bad page.